When a project is saved, pictures it already holds have to be decoded from the old archive and compressed again before they go into the new one. That is slow for large images. Saving should copy such entries into the new archive byte-for-byte, still compressed, with their original CRC-32.

Today the zip reader can only hand out decoded bytes. read() and read_into() inflate an entry and check it against its CRC-32, and append_session_entry always writes a fresh payload with a compression it chooses. A save that keeps pictures from the opened archive therefore inflates and deflates every one of them. I want the reader to give an entry's data as it is stored. read_stored() does check_entry()'s checks through open_entry(), rejects anything whose compressed_size exceeds `limit` with the same "entry is larger than LIMIT bytes" message, and returns the raw range. It skips decoding and the CRC check on purpose, because the copy keeps the recorded CRC.

For big entries, a copy from file to file beats buffering. So stored_offset() returns where the data begins, after checking that offset plus compressed_size fits within source_->size(). The check is written as a subtraction so the sum cannot overflow. descriptor() exposes the file, or -1 for in-memory archives, which will need a buffered fallback. The write session also needs a copy path (append_session_copy), and its entry checks should move into a shared helper. Tests should pin down: stored bytes equal the compressed data, the limit is enforced on the compressed size, a truncated entry is rejected, and descriptor() returns -1 for memory sources.